The window is getting a live candidate count that should refresh whenever a player flips one toggle, ticks one box, or edits one text or tolerance box. Today the sheet can only be read as a whole, and only by building a fresh record, so a record can't be kept up to date one control at a time. In particular, a toggle that goes back to grey or a box that gets unticked can't be dropped from an existing record. We want one condition control to be readable into an existing record, both ways, with the same rules as the full read, so the count stays cheap and correct.

Right now read_sheet_record walks condition_rows() and, for each member, switches on row.kind. A Toggle is added to record.selected when its ColorButton is not Colour::Grey. A Check is added to record.checked when it is Qt::Checked. Text and Tolerance boxes write their text into record.texts or record.tolerances. The function always starts from an empty SheetRecord, so it only ever inserts. That is fine for a full read. It is wrong for an incremental one: if I reuse that loop body on a record that is already kept, a toggle turned grey or an unticked box would stay in the set forever.

So I'll lift the per-member body into read_member(record, controls, row, k). It works out the name from member_names(row)[k] and the index as row.first + k. For the two set-valued kinds it will insert or remove, depending on the control's state, instead of only inserting. For a fresh record the removal is a no-op, so read_sheet_record can simply call read_member for each member and still produce exactly what it does today. I prefer this to copying the switch into the live-count code, because the rules for what counts as "selected" then live in one place. The declaration goes into the header with a comment saying it matches the full read. If the control at that index is missing, nothing is touched, the same as today. Text and tolerance reads still overwrite by name.

A test should check two things. First, reading every member into a cleared record gives the same result as read_sheet_record. Second, on a record that already holds a toggle or check, turning it grey or unchecked and reading that one member removes it, and turning it back adds it again. The live-count wiring, likely through the new backColorChanged signal, still needs a look.